The test for how many persons a period read takes at once covers only values pinned at the cap, the floor of one and a full year. Nothing checks a period whose length gives a value strictly between those, or a period reversed by a single day. The shared-statement query test also only ever uses a whole calendar month. Both gaps could hide a wrong batch size or a wrong period filter.

Today `PersonsPerReadByThePeriodsLength` checks seven periods. Month-long, one-day, reversed and unparsable periods all give 500, a year gives 43 and a multi-decade span gives 1. So the count probably shrinks with the period's length between a ceiling of 500 and a floor of 1. But only one case, the year, lands in the middle, so an off-by-one in counting days, or a rounding change, could slip past. I am adding a period of 2026-01-01 to 2026-04-10 and expecting 160, which checks the middle of the range at a second point. I am also adding 2026-10-02 to 2026-10-01, the smallest possible reversal, expecting 500, to check that a period ending one day before it starts falls back to the ceiling just as a long reversal does. Keeping both in the same table and the same joined string keeps the whole rule in one place.

In `FindBothStoredFormsAndNamesWithQuotes`, the several-persons call to `periodQueryOfPersons` uses all of March 2003. I am narrowing it to 2003-03-05 through 2003-03-06. That is probably a better test of the filter, because a period that starts mid-month has to bound its rows by the given dates, not by the month. The expected rows that follow still need a look so that they match the narrower period.